When the upload service stops answering, the status keeps track of it only as a bare yes/no flag, and nothing tells the operator when the outage began, why it is thought to be away, or when it will next be tried. The event stream also stays silent when the service leaves or comes back. Uploads that hit the outage just look like ordinary failures. I want the status to show since when the service has been away, the reason, and the time left until the next check, in the window, the tray and the JSON status. I also want "service away" and "service back" events, so operators can tell an outage from bad pictures.

Today the status header gives the snapshot a single `serviceAway` boolean, commented as set by the cycle's outage handling. It holds no time and no reason, and nothing in the status class records an outage. So I need state of my own under the lock: `fAwaySince`, `fNextCheck` and `fAwayReason`. The snapshot gets the matching `awaySince`, `nextCheck` and `awayReason`. I keep `serviceAway` but derive it from whether `awaySince` is valid, so an invalid since always means "answering", and the two can never disagree.

The checks that drive this live in a probe owned by the app controller. That probe reports its whole state each time through one entry point, `serviceAwayChanged(since, nextCheck, reason)`. Inside it I compare the old and new validity of `since`, and emit an event only on a transition. Going from invalid to valid emits "service away" with the reason. Going back emits "service back" with the seconds the service was away. Later reports while the service stays away only update the next check time, so the event stream is not flooded.

A separate `foundAway(item, line)` covers a single upload that found the service away. It clears the current picture and notes the line as the last error. Unlike `transferFailed`, it adds no failure penalty. A static `awayText(shot, now)` builds the one-line text. The seconds left round up and never go below zero, and it returns empty while the service answers. Both the JSON status and the tray tooltip use it, so they read the same. The signal comment has to list the two new event names.

A test should pin down three things. Repeated away reports publish only one event. "service back" carries a positive number of seconds. `awayText` shows zero seconds once the next check time has passed.